When a plotter's device is a file of its own (a name of up to 8 characters), the picture is written there when the plot ends. If that write fails, for example because the name is a link to a full device or its directory has disappeared, the end of the plot probably still counts as success and the user is not told. The user should see "Cannot write the plot to" followed by the name, and be able to read it. The flush should report failure. Otherwise people believe a plot was kept when it was lost.

A plotter with Kpdev set to 2 and a short device name in GGdevcode[1] sends its output to that file. GGFLUSH is where the plot ends and reports whether it succeeded. I suspect the file path only opens and writes, without checking whether the data actually reached the disk. A write to /dev/full opens fine and only fails when the data is written or flushed. A missing directory makes the open fail. Both have to be caught, and the result of GGFLUSH has to follow what really happened.

On failure, the message should name the target exactly as the user typed it, and it should wait for a key so it is not overwritten straight away. The port handover has its own "Sending the plot" text, and that must not appear for a file target in any case. I also have to keep the symlink as it is. If the writer replaces the name by renaming a new file over it, the link would become a regular file, so the writer needs to write through the name in place.

I'll test a table of three targets with the test directory itself as the working directory: a plain p.out, a link called full pointing to /dev/full, and g/p.out. For g/p.out, the directory g is removed after picture() and before GGFLUSH, so the write only happens at flush time. For each target the test checks:
- the return value of GGFLUSH;
- whether the "Cannot write" message appears on any screen, including the screens captured during key waits;
- that "Sending the plot" never appears;
- for a success, that the file holds more than 100 bytes;
- for a failure, that there was at least one key wait.

At the end, g must be gone, full must still be a symlink, and the current path must be restored.